Several test suites each have their own way of typing a party into the slot panels, and they don't agree. The emulator round trips use a separate edit type with an optional person. One savestate test leaves a slot's old person selected when the code has no entry in the list. Another fixture always selects the person. I want one shared way to enter a party, as a user would, that clears the person for codes outside the list. I want the emulator tests to describe their party with the same record type as everything else. Then a slot with no person means the same thing in every suite.

Right now the emulator support describes the round-trip party with SlotEdit, whose std::optional<int> person means "no person selected". ApplyEdits clears the slot's person when that is empty. EditedTable then keeps the stored byte at slot * SlotStride and casts the unsigned fields into a Record for PutRecord. A savestate test has its own Enter that selects only when record.person < PersonCount and never clears. The panel fixture's Showing calls SelectPerson unconditionally. So there are three near-copies with different rules for an out-of-list person.

I'll write one EnterParty next to PutRecord in the savestate fixture. It takes a std::span<const Record, SlotCount>, so std::array and plain Record arrays both bind. For each slot it selects the person when the code is below PersonCount and clears it otherwise, then types the four values as decimal text. The emulator side then drops SlotEdit and ApplyEdits, and PartyEdits becomes a std::array of Record. The empty slot is written as 0xFF, which is outside the list if PersonCount is below 0xFF, and I should check that it is. EditedTable mirrors EnterParty with the same test, person >= PersonCount, to keep the stored byte. The explicit casts go away because the extremes (level 255, words of 65535) fit the Record fields directly.

The emulator header now needs SavestateFixture.h in place of SlotPanels.h. The callers in the emulator tests, the savestate tests and Showing switch to EnterParty. The editor tests' using declarations move into EditorTestSupport.h along with the fixture include. The existing round trips should still pin the result: the saved table equals EditedTable byte for byte, the no-person slot keeps its stored byte, and a refused load leaves the entered panel values unchanged.